Today the RPC endpoint handles each request to completion on the main thread before it writes the reply. A handler that waits for an event reply from the client, or for a worker, does so by nesting waits on the main thread's stack. This is fragile: events raised from inside events nest deeper and deeper. A JSON-RPC batch (an array of requests) is also rejected as a single invalid request instead of being served. The main thread should never block. Replies should go out as soon as each one is ready, in any order. Batches should be served per the spec, with their replies returned as one array once all are done.

Right now a handler's Handle returns a Json, and the session writes it as the reply. RpcConnection::Request sends a request to the client and then calls apartment.WaitUntil until the reply or the time-out arrives. That wait keeps the apartment running underneath it, so other messages get handled inside a nested frame. EventChannel::Raise even carries a static depth counter capped at 32 so that nested events fail instead of blowing the stack. The test handler's "worker" method does the same kind of thing: it spins a thread, waits on the main thread for a flag, then joins. Anything that nests waits like this finishes in stack order, not arrival order. Waits stack up, and the code has to guard against that explicitly.

The cause is the synchronous shape of Handle and Request. I want the main thread to never wait. Handle will take a Respond callback, and the handler calls it when the answer is ready, either at once or later from a Post back onto the main thread. Request will take a completion callback instead of returning an optional. An asio steady_timer on the apartment's context covers the time-out, and the pending entry holds the callback plus the timer. Cancelling the timer on an answer, and calling Answered with nullopt when it fires, gives exactly one completion. I considered keeping WaitUntil and just raising the depth limit. That only moves the cliff, and it still makes an early request's reply wait behind a later nested one. Callbacks remove the nesting entirely.

EventChannel::Raise still has callers that want a synchronous result. I'll keep it, but only for threads other than the main thread: it posts RaiseAsync to the main thread and waits on a promise with the time-out plus a margin. Calling it on the main thread throws a logic_error, because that would deadlock. Automation calls that need to wait get a way to defer their completion. That work lives in the server file and needs a careful look at every handler that used to return a value.

Batches come almost for free once replies are callbacks. The session parses the message and routes replies to our own "s"-prefixed ids through Answered. It no longer rejects non-objects up front; everything else goes to a Serve routine. For an array, Serve handles each element as if it came alone, collects the replies that are not null, and sends one array when the last finishes. Notifications contribute nothing. The spec's edge cases follow from that. An empty array is a single error object, not an array. A batch of non-objects like [1,2] produces one invalid-request error per element. If every element is a notification, nothing is sent.

In the test handler, "event" now passes a callback to Request, and "worker" posts its answer from a thread. I'm adding a "later" method that sleeps ms milliseconds and then answers, so ordering becomes observable. The worker threads must outlive their callbacks, so I keep them as jthreads in a vector member that is touched only on the main thread and joined when the handler is destroyed.

The tests should pin down a few things. The existing malformed-message cases still get their error codes, minus the [1,2] case, which moves to the new batch checks. [1,2] must produce an array of two kInvalidRequest errors. [] must produce a single error object. A slow "later" request with ms 400, followed by an echo, must receive the echo's reply first, then the slow reply with slept 400. A mixed batch must come back as one array keyed by id: "a" with slept 100, "b" with kMethodNotFound, and "c" echoed, with no entry for the notification.